The Search command adds the picked song directly to the host's play queue through `AddCopy`. That bypasses the library's own queueing path, so the library's queueing rules may not apply. Search should only report which song was chosen, and the caller should queue it through the library the same way other commands queue songs.

Today SearchSong runs the modal TfrmSongSearch. On OK it takes form.SelectedSong(), fetches host->PlayQueue(), and calls AddCopy on it. It returns true only when a copy was queued. The header comment says a refused copy is freed and that a failed automatic save reaches the caller. So the dialog function itself decides how a song gets into the queue, separately from whatever the library does when it queues a tag. I want queueing to have one owner, the library's TcustomlocalJukeboxList::QueueTag, which the header says queues a copy.

SearchSong will therefore return const TaudioTag*. It returns null without a host, null when the dialog is not accepted, and otherwise whatever SelectedSong() gives. That pointer is the library's own tag, a link rather than a copy, so callers must not free it or keep it past library changes. The PlayQueue() lookup goes away here. Callers of SearchSong need updating so they test the pointer for null and pass it to QueueTag. They also need to handle any save error there, which probably moves with the queueing.

Tests should pin null for no host and for a cancelled dialog. They should also check that the returned pointer is the library's own tag, not a copy, and that SearchSong leaves the play queue unchanged.